Today the ODBC code switches the process locale and an environment variable to UTF-8 on its first call, which may happen while other threads are already reading the locale or the environment. The configurator should get a UTF-8 character type for the PostgreSQL driver before any thread exists, so non-ASCII text works without that race.

Right now OdbcEnvironment calls UseUtf8CharacterTypeForOdbc inside its lazy initializer. That runs setlocale(LC_CTYPE, "C.UTF-8") and possibly setenv for LC_ALL or LC_CTYPE, whenever the first ODBC use happens. In the configurator that is well after the application object and its threads exist. setlocale and setenv race with any thread reading the locale or the environment, so the fix has to happen earlier. The db layer now offers PrepareOdbcCharacterType, a once-per-process call meant for the entry point. In RunConfigurator I call it right after core::RememberStartingFolder, which must come first. It also has to come before the GL surface format and before the application object is built. That is why it belongs here and not in some database start-up hook.

OdbcEnvironment still needs a fallback for other entry points that don't prepare. It shares the same once flag, acts only while /proc/self/task counts a single thread, and otherwise logs and leaves the locale alone. The db tests pin down two cases. With preparation first, LC_CTYPE becomes C.UTF-8 and the codeset becomes UTF-8. With a second thread already running, neither the locale nor the environment changes. Other executables' entry points probably need the same call, which still needs a look.